Parsing large SOAP messages through the libxml2-based SAX reader costs more than it should. Every element converts its namespace URI, local name and qualified name separately. Attribute lookups measure and scan names in full even when the first character already differs. In-memory input is copied into a zeroed buffer before libxml2 sees it. Character data also reaches the content handler in fragments, one call for each piece libxml2 splits off at references and buffer ends, so handlers must stitch text together themselves. Text between two pieces of markup should arrive as one characters event, and parsing should do less work per element and per byte.

Today `onCharacters` converts each piece libxml2 hands over into `m_text` and calls `characters` straight away. libxml2 breaks text at every entity or character reference and at the end of each buffer it is fed, so a single value like "a &amp; b" reaches the handler in several calls. Element names go through three `NameCache` instances, each with 64 slots. The URI, the local name and the qualified name each get their own lookup and their own `std::u16string`, so the local name is converted twice. `sameText` walks all of the UTF-8 text to decide whether it is ASCII before comparing anything. The attribute lookups build `utf8View`s, which measure each NUL-terminated name up front. The parse loop reads into a zeroed 16384-byte array and sends the end mark as a separate empty chunk.

For text, I plan to collect the UTF-8 pieces and convert them once, in `flushText`, before the next start element, end element or ignorable-whitespace event. I keep the pieces as UTF-8 rather than appending UTF-16 piece by piece because that means one conversion per run and lets the fast ASCII widening in the code-page file handle long spans. The collecting buffer is a small growable byte store that uses nothrow allocation, so an out-of-memory condition becomes `fail(kOutOfMemory)` instead of an exception thrown through a libxml2 callback. `flushText` returns early when the reader is no longer `running()`. It clears the pending bytes only after a successful conversion, and it routes handler failures through `fail`. `parse` has to clear the pending bytes at the start of each run. I still need to check end of document. Text after the root element is probably never reported, but a flush there would be harmless if it turns out to be needed.

For names, one cache keyed on all three dictionary pointers stores the URI and the qualified name together, and the local name is a view at an offset into the qualified name, the same layout `Attributes::Converted` already uses. I raise the slot count to 128 because each slot now holds a full element name. All views stay valid until another lookup lands on the same slot, as before. Switching the string storage to `Utf16Buffer` lets conversion write directly into reserved space.

For comparisons, `sameText` should stop at the first ASCII mismatch and fall back to conversion only when it meets a byte at or above 0x80. A NUL-terminated variant does the same without measuring first. A null pointer matches only empty text, which covers attributes with no namespace. `valueByQName` now splits the requested qname at its first colon. That is equivalent to the old prefix-length check because a namespace prefix cannot contain a colon.

The stream interface gains a way to hand out in-memory bytes in place, plus an end flag. With that, the final bytes can go to `xmlParseChunk` together with the terminate flag, and libxml2 reads text in longer runs. Streams that read into scratch keep the old behaviour and finish with an empty chunk. Ignorable whitespace needs its own scratch buffer, because `m_text` is now the flushed text. Reusing the prefix-URI buffer is enough, since prefix mappings are never in progress at that point.

Tests should pin down several things. Text containing references, and text split across small `MemoryStream` chunks, should each produce exactly one characters call. Multibyte text at a chunk boundary should decode correctly. A handler failure from the flushed text should stop the parse. Attribute lookups by name and by qname should work with prefixes, with no namespace, and with non-ASCII names. Elements whose names share a local part but differ in prefix or URI should get the correct names.